The fuzz harnesses for the manager link and the link watch each set up their own unit-test sandbox and throw away stdout in their own init hook. They should stop doing that per harness, so each fuzzer keeps only its per-input test body.

Right now each harness defines LLVMFuzzerInitialize. It calls testsupport::enterSandbox() and then sends stdout to /dev/null through freopen, and it aborts if that fails. The manager-link one does this because sys_run_finish runs the page-cache drop through the shell. The link-watch one does it only to match, since its walk just prints. Keeping two copies of the same setup lets them drift apart. It also makes every new fuzzer copy the boilerplate again.

So I am removing both init hooks and the includes only they used: cstdio, cstdlib and the sandbox header. LLVMFuzzerTestOneInput stays in both. The sandbox and the quiet stdout are probably still needed. I have to check that something else provides them, most likely the fuzz build or a shared init object, before the page-cache drop can run unsandboxed. A smoke run of each fuzzer should confirm that the shell command still stays inside the sandbox and that the logged lines don't flood the output.